The two-thread team has two gaps. An exception thrown in the worker's half of a job, such as running out of memory or a cancelled run, is not carried back to the caller. Signals other than SIGINT and SIGTERM, such as SIGHUP or SIGQUIT, can still reach the worker. Failures should surface from run only after both halves finish. Every process-directed signal should reach the main thread, so the tools can remove their temporary files.

Today Team's constructor blocks only SIGINT and SIGTERM before it spawns the worker, so the worker inherits a mask that still lets through SIGHUP, SIGQUIT, SIGALRM, the user signals, the timer signals and SIGXCPU. The tools' handlers that remove temporary files probably assume they run on the main thread, so I block that whole set before the spawn. Unmasking per signal later would be fragile. I also reword the comments in both files to say "a signal sent to the process".

In serve, call_ runs bare. If part 1 throws, the exception leaves serve and std::terminate fires, and done_ is never signalled. I catch it into worker_failure_ before signal(done_), so the caller's acquire on done_ makes it visible. On the caller's side, run catches part 0's exception, waits for the generation as before, and only then rethrows. It rethrows its own exception first, otherwise the worker's, and clears the slot so the next run starts fresh. Rethrowing before the wait would let the job's captures die while the worker still uses them. A test should throw from each part in turn, and from both, and check what propagates and that a later run still works.